The resource refresh tests are weak in two ways. The check that text missing its start or end line is ignored only expects the list to stay unchanged. It never shows that the same text, complete, would have been read, so it would still pass if Refresh read nothing at all. Two other tests overlap: one writes the default data itself before refreshing, and the other covers the missing-file path but only checks a count. I want one test for the missing-file round trip and a partial-text test that also proves the intact text loads.

Today `ReadsBackWhatResetDefaultDataWrote` calls `ResetDefaultData` on the file itself, checks that the text names both `QvSkinImageListMain` and `QvSkinImageListSvg`, then calls `Refresh` and compares every picture in the design-time list against `List`: pixels and draw mode. `MissingFileIsWrittenFirst` calls `Refresh` on a missing file and only checks that the file now exists and that the counts match. The second test runs the same path more weakly, and the first never runs the missing-file path at all. Calling `Refresh` on the missing file, then running the existing text and picture checks, covers both, so I fold them into one test, `MissingFileIsWrittenThenReadBack`. The text checks then confirm that what `Refresh` wrote names both lists that `ResetDefaultData` writes.

The real gap is in `MissingStartOrEndLineReadsNothing`. It takes the full default output, breaks every `end>` (or the start line), and asserts `ExpectUnchanged`. Nothing shows that the untouched text would have changed the list, so the test cannot tell "ignored because a marker is missing" from "never read anything". I want a positive control: after the two broken variants, write the intact text, refresh, and see that the list really changes.

For that control the input has to be small and predictable. The default data is large and holds two lists, so checking its exact effect would mean restating the whole fixture list. Instead I build a `TQvSkinImageList` named `QvSkinImageListMain` holding one image with one pixel, 0xFF00FF00, made with `MakeRow`, which is probably a helper in the test support header. I turn it into text with `ComponentToText`, which needs the object-text header included. After the intact refresh, `List` should have exactly one entry whose pixel (0, 0) is 0xFF00FF00, and that differs from whatever the fixture starts with. Since this text holds one object, one `end>` should be enough to break it, so I replace only the first one instead of looping. The start-line variant stays as it is and still needs a look against the new text.

Edge cases: the unsigned literal in the pixel comparison must match the type `Pixel` returns. `ComponentToText` has to produce the same start and end markers that `Refresh` searches for. If it does not, the positive control fails, which is exactly what I want to learn. The named list must also reach `QvSkinImageListMain`, so the name set through `SetName` matters.

Elsewhere, the temp-file helper in the comm tests moves to `qvtest::TTempDir` from the shared support header, in line with this fixture's `Dir`. The tests should then pin down three things. A missing file is created with the default objects and read back picture for picture. A missing start or end line leaves the list alone. The same text, intact, replaces the list with its one pixel.